Moving a sheet picks the wrong neighbours when two sheet records share one identity, as happens in a copied file. The moved sheet's twin is dropped from the list along with it, so the move lands out of place. Only the moving sheet should be left out.

Right now `insertion_anchors` looks up the moving sheet's identity through `cached_sheet_identity(doc, *moving)`. It then skips every record in `app.view.sheet_records` whose identity equals that id. With duplicate identities, for example two records both "x", both are dropped and the before/after anchors shift. There is a second gap: a sheet without an identity yields an empty id, so nothing is skipped at all. The moving sheet then stays in the list.

The fix is to leave the moving sheet out by its index into the records, comparing `i != moving`. That removes the need for the document, so I drop the `doc` parameter from the declaration, the definition, both callers (`move_sheet` and the `kTabInsertSheet` menu case) and the existing tests. This assumes records line up with document positions, and that still needs a look when a sheet has no record. A test should pin down the two-"x" case. Moving index 1 to position 0 should give before "x", and moving index 0 to position 2 should give after "y".